Several rendering test fixtures each carry their own copy of the same setup: a 200 × 100 EGL window, a GL view, the shared Director with a fixed clock and a fresh running scene, plus teardown and a frame helper. The copies are already drifting in small ways (member names, frame behaviour). Tests that draw a scene should share one fixture, so setup fixes land once and new render tests need no boilerplate.

Right now this fixture derives from ::testing::Test. In SetUp it checks that the EGL window opened, sizes the view to 200 × 100, attaches it to the shared Director, pins the clock at 0.0, creates a Scene and runs it. TearDown purges the Director and clears the view and clock. frame() binds the window and calls mainLoop. The node-render fixture and the switch render fixture repeat nearly all of this, and the copies have already diverged: the switch fixture calls its scene root and binds the window again after mainLoop. I'll move the lot into one shared base, scenetest::RenderedScene, and have each fixture derive from it, keeping only its own helpers. barTimer here, Probe and the TempDir in the node-render fixture, and at() in the switch fixture all stay.

The base has to expose window, view, director and scene under those names, since helpers like barTimer call scene->addChild and at() reads window.pixel. The switch tests need root renamed to scene. Its extra bind after mainLoop probably ought to live in the shared frame() too, because pixel reads probably expect the context current, and it costs the other fixtures nothing. This fixture no longer needs the Director, EglWindow, GLView or Scene headers directly. No new test is needed. The existing pixel tests should pass unchanged, and that confirms the shared setup behaves like the old copies.